The dense-world path search test builds its 400-body cloud inline with a seeded generator. Another test, probably in the motion planner suite, needs that same cloud. Copying it would let the two drift apart, and both rely on the same compiler-order-sensitive figures.

Today DenseWorldStopsAtTheBudgetAlikeInBothStrategies seeds a small linear congruential generator with 7. It draws z, y and x for 400 unit bodies in separate statements and adds them to the scene. Each coordinate gets its own statement because argument evaluation order differs between compilers, and the expected figures assume GCC's last-first order. That ordering detail is easy to break if someone copies the loop. So I want the loop to live in one place, the shared planning test scene header, as an inline helper that takes the k_TestScene.

The header then needs <cstdint> for std::uint32_t. The helper's comment should say what the cloud is: a 16-unit cube centred 10 down the negative z axis, lying between the origin and (0, 0, -20). It should keep the note about argument order. The test body shrinks to a single call, and the budget and unbounded-search steps that follow stay unchanged. This refactor must not shift any figure. The test's existing expectations are the check that the generator sequence and the call order are preserved exactly.